Calls on TextString pass bare 0s and 1s for case sensitivity, blank handling and which ends to trim, such as Equals(x, 0, 0), FindChar(..., 1) and Trim(0, " "). A reader cannot tell what they mean without the header. Call sites should say what they ask for, and a swapped or inverted flag should not slip past review.

In this file, MimeTypeOf compares extensions with Equals(type.extension, 0, 0). That means case-insensitive, with blanks counted and lengths required to be equal. HoldsBlank searches for a space with FindChar(..., 1), which is case-sensitive. CommandWords trims with Trim(0, " "), where 0 selects both ends. None of that is readable at the call. It gets worse because CompareN's flag means ignoreCase while Equals, StartsWith, Find and FindChar take caseSensitive, so the same literal means opposite things in different places. I am giving TextString small scoped enums in its header: one for letter case, one for blanks and one for trim ends. The methods then take those instead of int, and the compiler rejects a stray integer or a swapped argument.

Every caller across the project has to be converted. Each conversion must keep today's behaviour exactly. 0 for caseSensitive becomes case ignored, 1 becomes case matters, 0 for ignoreBlanks becomes blanks counted, and Trim's 0 becomes both ends. The int return values stay, so the existing `!= 0` checks are unchanged. Tests should pin that extension lookup still ignores case and needs an exact length, that a space is still found, and that quoted commands are still trimmed at both ends before the quotes are stripped.